The module page has no way to act on its own module. Its header offers no button to remove the module, and right-clicking the block picture does nothing, although the system overview already has a popup menu for modules. I want a remove-module button in the page header and the overview's popup menu on the block picture, both acting on the module the page shows.

Today a drag and drop between cells only reports that "channels changed" in general. It should instead say which cell gained a channel and which cell lost one, so that the rest of the window can react cell by cell. The view tab set should also follow the page's font.

At present the module tab sheet builds a header holding only a caption label and a line. The block picture only paints itself. After a drop, DropChannel refills the cells and emits a single ChannelsChanged, and the page manager passes that on as ApplicationChanged. Nothing in the page knows which module a popup or a button press is meant for. The main window probably decides that through PopupModuleId, the same way the system overview does.

My plan is to keep the module operations in the main window instead of copying removal logic into the sheet. The sheet gets a removeButton_ (a QToolButton placed at RemoveButtonLeft, leaving room for a properties button) and a mouse-down handler on the block picture. Both set PopupModuleId to the page's module. The button then posts a message. Posting matters because removing the module frees this very page, so it must not happen while the click is still being handled. That is also why the page manager needs FreePage and SelectPageQuietly, which drop or switch a page without the page-change handling.

The popup menu belongs to the overview. I hold it in a QPointer and receive it through SetBlockPopupMenu, so the sheet never owns it and a deleted menu cannot be used. Any mouse button on the picture has to set PopupModuleId, not only the right one, because the context-menu request comes after the press.

For the drop, I work out the drop kind before calling vexa::DropChannel, while I can still tell whether the target cell held a channel. After refilling, I emit ChannelRemoved for a source that was emptied and ChannelAdded for each cell that received a channel. A move gives one removed and one added. A swap gives two added and no removed. The old signal is replaced in the sheet and in the page manager, so everything connected to them has to be checked.

The tests should cover the spies for a move and for a swap, with the right cell pointers. They should check that PopupModuleId is set for both left and right presses, that the given menu is the one shown, and that the view tab set uses the sheet's font after the font changes.